When a write to one of the key databases fails, for example on a full disk, the failure report is supposed to name the affected file. In practice the path often comes out empty. gdbm will not give the database name once a write has failed, because the handle then needs recovery. The report should always name the file, falling back to a placeholder only if the path truly cannot be found.

Right now CKeyDatabases::Put, after a failed store, turns the saved errno into the last error and builds an HRESULT. It then asks gdbm for the path through gdbm_setopt with GDBM_GETDBNAME and frees the returned string. That call is made on exactly the handle that just failed a write. gdbm refuses to answer for such a handle until it is recovered, so `path` stays empty and ReportWriteFailure gets nothing useful. Recovering the handle just to read its name would be the wrong trade in an error path. The file descriptor is still valid, though, so I'll get it with gdbm_fdesc and readlink /proc/self/fd/N into a small helper.

readlink doesn't null-terminate its output. I'll read at most sizeof path - 1 bytes and build the string from the returned length. A failure or zero-length result gives "?", so the report never names an empty file. This relies on /proc, which probably suits the target platform, but it's worth confirming. A test should fill the disk or inject a store failure, then check that the reported path matches the database file.